The App class has grown into a grab-bag. Besides owning the crawl's parts, it directly carries every run-control call: stop, stop all, stop with abort, resume, pause toggling, the exit-after-this and exit-after-last choices, the request to exit and the immediate exit. It also carries every option setter that has side effects. Callers like the main window and the command-line entry point reach into App for all of these. I want run control and the side-effecting option setters split out of App into their own focused pieces that callers reach through App. Behaviour must not change. This keeps App readable and the control logic easier to reason about and test.

Today App declares RequestExit, ExitNow, Stop, StopAll, StopWithAbort, ResumeAfterStop, TogglePause, PauseWhenDownloadsEmpty, the SetExitAfter… pair, SetPauseAfterDownloads and ToggleStopAddingHistory. Next to them sit a long run of option setters such as thread counts, user agent, ignore list, URL error logging, periodic save, show-last-image and runtime duplicate detection. Their bodies reach into parts_->run, parts_->slots, parts_->queues and parts_->optionFiles. The run-control group is one coherent thing: it decides when workers stop, pause, resume or leave. I give it its own class, CrawlControl, and put the setters in OptionSetters. App hands out both through Control() and Setters(), the same way it already exposes Work(), StateFile() and Dupes().

Both new classes need App's private parts, so App declares them friends, as it already does for AppDupeHost and CrawlStateFile. I could pass narrower references instead, but the moved bodies touch parts_, WakeWorkers, StartExtraWorkers, NoteExitRequested and NoWorkLeft. Friendship keeps them word for word and leaves the change a pure move. PageWorkerEnded and DownloadWorkerEnded stay on App, because they are the workers' own end-of-life notices. They now call Control().ExitNow() when both live counts reach zero or below. ItemFinished likewise calls Control().PauseWhenDownloadsEmpty() and Control().RequestExit(). StopCleanup stays where it is.

In this window file, every run-control call goes through app_.Control() and needs the crawl_control.h include. That covers the pause button and menu, pause-after-downloads, stop-adding-history, the StopQuestion answers, the stop-after-this, exit-after-last and exit-after-this toggles, SaveAndExit, and the two-press exit in LeaveOnce. State reads such as app_.State().PauseAfterDownloads() stay as they are. The stop-adding-links case calls nothing I move. The command-line main does the same in its interrupt handlers. Any other caller of the removed methods, such as option dialogs using the setters, still needs a look so it builds against Setters().

The bodies have edge cases I must carry over unchanged. SetExitAfterThisDownload, asked to set a flag that is already set, still calls RequestExit. When downloads are queued and a slot is busy, it returns and leaves the exit to the worker. SetExitAfterLastDownload exits only when NoWorkLeft(). ExitNow, when workers are already stopping, only notes the request and does not clear always-save. PauseWhenDownloadsEmpty without a main window just sets paused and clears pause-after-downloads. LeaveOnce's second press must still pause and then call ExitNow.

Tests should check each of these through Control(). Exit-after-this with an empty download queue requests exit at once. With queued downloads and a busy slot, it does not. Setting it twice still requests exit. StopWithAbort(false) sets no stop. StopAll cancels every slot. ExitNow during an existing stop keeps the always-save choice. Worker-ended notices still lead to exit when both counts fall to zero.